Printing a drawing at its true size or at a chosen scale always goes to a portrait page, and when the drawing is larger than the page the part that does not fit is cut off without any warning. The page should follow the drawing's shape (landscape for a wide one), and when it still does not fit, the user should be told roughly how much falls off the right and the bottom and be able to decline. Prints into a PDF file the user names should say where the file went and should name the page being printed. A printed range of book rows should print each row's own page.

Today `printAtSize`, and `printTrueSize` through it, builds a printer with `PrinterChoice::makePrinter()` and no parent. It sets no orientation and places the picture one inch in from the printable area's corner. Anything beyond the page is simply not sent. `print` also calls `makePrinter()` with no arguments, so a PDF file question cannot tell which page it is asking about, and a print into a user-named PDF file ends with no word of where it was saved. `PrintRange` takes a `showRow` that returns nothing and then prints. The new behaviour lets each page print once it is loaded, with the template and fit of its own picture. So I infer the present code can print a row before its page has finished opening.

For the oversize case I first decide the orientation from the pixel counts: wider than tall gives landscape, and a square prints portrait. I then measure the chosen printer's paint rectangle in inches before any question is asked or anything printed. That needs a way to point a throwaway `QPrinter` at the chosen printer without prompting for a PDF file name, hence a question-free `PrinterChoice::select`. The room is the paint rectangle less one inch on each axis, because of the one-inch offset. I compare it with the drawing's size, which is pixels divided by dpi, or by 300 when there is no resolution. I keep the arithmetic in a small `overflow` function that returns the right and bottom shares, plus a separate `oversizeQuestion` that builds the text. That keeps both easy to test without a printer. If the user says no, nothing is printed and no printer is opened.

The edge cases are in the arithmetic. A share is 0 when the drawing fits within a tiny tolerance, or when its size is zero. Otherwise it is rounded up and clamped to 1..100, so a sliver of overflow still reads as 1% and never as 0%. A negative room, on a page narrower than the offset, counts as nothing available, so the share is 100%. The question lists only the sides that overflow, joined with a comma.

Other parts move with this. `print` gains `what` and `parent` and passes them to `makePrinter`. After a good print it calls `PrinterChoice::printed`, which reports the saved path only for a user-named PDF file. `printTrueSize` and `printAtSize` take a parent for the question and the file dialog. The callers of `PrintRange` must return the row's file from `showRow` and print once the page is in. A page that cannot open, whose message has already been shown, ends the range.

Tests should pin down a few things. At a scale where the map fits, there is no question and the PDF page is a 297 by 210 mm landscape. At its own scale the map is wider than the page, so exactly one question appears, starting with the oversize wording and the right-hand share. The unscaled print from the view's popup of a 9 by 15 inch drawing now asks first. Direct checks of `overflow` should also cover rounding up and the clamp, and a test should cover the square case printing portrait.